Several files in the HTTP/1 code, including the chunked body decoder, its case-table test, the request-head tests, the fuzz harness and the header-map tests, do not match the project's formatting rules. Many lines run past the column limit, hand-aligned tables do not follow the formatter's layout, and one include block is out of alphabetical order. A formatting check or a formatter run on these files makes noisy changes, and that hides real edits in review. The wanted outcome is that these files come out clean under the formatter. No test input, expected result or runtime behaviour may change.

In this test file, `<ostream>` sits before `<optional>` in the include block, so the block is not sorted. The large case table built by `cases()` has many entries that run well past the column width the formatter now enforces. Examples are "extensions just under the limit", "extension limit spans the body", "one trailer", "trailers keep repeats and trim", the trailer-octet limit cases and "bare LF ends the section". The `prefixes` table in `EveryStateEveryOctet` is also laid out by hand, with three pairs per row and padding to line them up. That is not how the formatter arranges it at the current width.

The cause is width, not logic. The files were probably written under a wider limit, and the formatter now wraps anything past its column. Several other files fail for the same reason. These include the body decoder's `find_line_end` and the long `failure(...)` returns in `step_framing`, the `describe` and `request_parser` helpers in the request-head tests, the `kMethods` array and the `check_splits` call in the fuzz harness, and the `steps` table and near-miss loop in the header-map tests. So I treat this as one pass across all of them, not a fix to one file.

I run the formatter over the files and accept its output. I do not rewrap them by hand. Hand-wrapping would pass the check today, but the next formatter run could undo it, and I would be guessing at the layout. For the case table, the formatter moves trailing fields onto a continuation line, such as the empty error string, the `Fields{...}` trailer list, or the error message built from `kInvalidData`. For the `prefixes` array, it settles on two pairs per row. In the decoder, long single-line `if (...) return failure(...)` statements become an `if` with the return on the next line. That is fine because they are still single statements without braces.

The thing to watch is that only whitespace moves. String literals built by concatenation, such as `"1;" + std::string(8192, 'e') + "\r\nx\r\n1;" ...` and `"0\r\n" + trailer_line_of(16382) + "\r\n"`, must keep every piece in the same order. Each literal must stay whole. The positional fields in each `Case` must stay in the same order too, because the struct is filled by position: the name, mode, offset, input, a boolean flag, the expected body, a second boolean flag, the left-over count and the error. Moving a comma in the wrong place would silently shift an expectation. Expressions like `20000 - 16384 + 2` must keep their value. The table comments, such as the one about 16381 octets of lines plus the final CRLF, stay next to the entries they describe. In the request-head test, the comment on `Case::result` only gains alignment padding.

The include reorder is safe because `<optional>` and `<ostream>` are independent standard headers. Swapping them changes nothing. I should still check whether any other file in the change has an include block the sorter would touch.

No new test is needed, since nothing behaves differently. The existing suite must pass unchanged. That includes the case table at every split, the every-state-every-octet sweep and the fuzz harness's split checks, which would catch any input or expectation that got altered by mistake. After that, a fresh formatter run over these files should produce no further changes. That pins down that the layout is now stable and not just close.